There is no quick way to fill a database file with many demo contracts from the command line for load and size testing. Inserting thousands of rows one call at a time re-parses the same statement every time, so bulk filling is slow. Fetched result sets also keep spare memory after loading. A command-line "demo" command that takes a file and a number of contracts is wanted. It should fill the file fast and keep held snapshots lean.

Today every write except execScript's goes through run or fetch, and each one calls prepare on the SQL text, binds through bind(Stmt&, …), steps and finalizes. For bulk inserts, such as the demo filler the command-line tool will call, re-preparing the same INSERT for every row is waste. I want a handle that prepares once and can be run many times. It must be move-only so the statement is finalized exactly once, and it must not outlive its Connection. prepared() takes the raw sqlite3_stmt out of the Stmt by nulling st.s. That way the Stmt's cleanup, which probably finalizes a non-null handle, leaves the statement alone. This still needs a check.

Binding logic lives in bind, which takes a Stmt, and that type is private and opaque in the header. Rather than expose Stmt, I split out bindTo that works on a raw sqlite3_stmt*. bind then forwards to it. Inside bindTo a small local struct named st keeps the existing body's st.s references valid without rewriting it. Prepared::run resets the statement before binding, steps until it is no longer SQLITE_ROW, and reports any other result than SQLITE_DONE through fail with the stored SQL. Prepared has to be a friend-accessible nested class, since bindTo and fail are private.

Separately, fetch should call ds.squeeze() once all rows are in, so held datasets drop their doubling slack. Tests should pin down three things: repeated runs insert the correct rows, a moved-from Prepared does not double-finalize, and an error mid-batch raises DbError.